The WAV-parsing fuzz harness, like the other harness, the test probe and the sound sources, does not follow the project's current formatting style. Trailing comments use two spaces, and short single-statement ifs and loops are split over two lines. Bring the file in line with the style so formatting checks pass, leaving its behaviour untouched.

The harness copies the fuzz input into a malloc'd image and hands it to KSoundProbe::parseWav on the shared gSound. It aborts if the returned PCM range falls outside the image, and it sums the bytes so the reads are not optimised away. None of that needs to change. The only problem is layout. Comments after code are preceded by two spaces, and the single-statement memcpy guard and the summing loop each take two lines. The formatter configuration the rest of the tree now follows probably puts one space before trailing comments and allows short ifs and loops on one line.

I will reformat by hand to match that style rather than restructure anything. The namespace comment, the gSound comment, the abort comment and the return comment each get a single space before the comment. The size guard and the loop collapse onto single lines. The abort stays on its own line below its condition. A test only needs to confirm the harness still builds and runs existing seeds with identical behaviour, and that the formatter reports no differences.